The lens effect's lookup tables assume the host stores frame rows bottom first. A host whose buffer rows run top first gets the swirl and the radial distortions (modes 3 to 7) upside down. Its swirl square also lands one row off when the spare height is odd. The effect should produce the same picture whichever row order the host uses. Existing bottom-first callers must keep working unchanged. The tables should still be built once per mode change, and applying one should still cost a single lookup per pixel.

Today buildSwirlMap and buildLensRemap walk frame rows j from 0 upward and treat j as the buffer row. Each stored offset is a byte distance from the start of the buffer, or from the pixel's own position, and it bakes in that layout. For the swirl, the row shift counts upward in the picture. swirlSquareTop returns (height − size) / 2. In a bottom-first buffer that places any odd spare row above the square in the picture. Counted in a top-first buffer, the same value puts the spare row below it. So a top-first host gets a mirrored picture and a shifted square.

I could flip each frame before and after applying the table, but that adds a full copy every frame. I could also have applySwirl walk rows backwards, but the row shifts inside the offsets would still point the wrong way. I prefer to keep the geometry counted bottom first and only change where results are stored. For a top-first buffer, row j's entries go into buffer row n − 1 − j for the swirl and height − 1 − j for the remap. The swirl's row shift is negated. The remap's source row probably needs the same flip before it becomes an offset. swirlSquareTop takes the order too and returns spare − spare / 2 for top-first, so the square keeps its place in the picture. Inside buildSwirlMap, the bounds check still uses the bottom-first top, because j counts bottom first there.

The order parameter defaults to bottom first, so current callers are untouched. applySwirl needs the order to find the square's first buffer row. LensEffect should pass geometry_.rowOrder() to all three calls. Tests should check that a top-first table equals the bottom-first one with its rows reversed and row shifts negated, including an odd spare height. They should also check that kKeepPixel entries mirror, so no offset ever reads outside the frame.